Closing the main window while a Make/Send operation is still running can hang or leave the operation unfinished. The worker may be waiting for a message box on the UI thread, so shutdown can stall. Quitting mid-operation should let the operation wind down cleanly and exit promptly.

Today CMainFrame::shutDown calls closeProgram, resets sendMake_, and, if the run state is Running, calls requestStop and then blocks in waitUntilFinished(10000). That blocking wait freezes the GUI thread. The worker, though, sometimes stops to show a message box, and it needs this same thread to do that. So the worker waits on the GUI and the GUI waits on the worker. The stop only takes effect at the worker's next wait or between files, which means it can't get there while the UI thread is blocked. The result is the full timeout and then finishIfDone running against an operation that is still live.

My plan is to keep requestStop and replace the blocking wait with a loop. The loop calls processEvents for up to 20 ms, sleeps 5 ms, and stops once runState leaves Running or a 15-second budget runs out. I also considered a nested QEventLoop tied to operationFinished, but a timed polling loop is simpler and easier to bound.

Pumping events during close means queued slots can still fire. For example, a guide step queued just before the frame closed could arrive, so CProgramFrame::guideStep needs to return early when it is closing. A test should drive guide step 3 to Make and Send against the simulated sign, then destroy the main frame. It should check that the operation finished, was confirmed, and left no messages or preview behind.